When the PulseServer constructor gives up partway, it can leave processes behind. Each failure point has to remember to clean up by hand. A failure the code does not anticipate skips cleanup entirely, and because the constructor threw, the destructor never runs. One path also signals a daemon that has already exited and been reaped. The wanted outcome is that any failure during construction, whatever its cause, leaves no pulseaudio daemon or parec reader running or unreaped. This matters because stray audio daemons and readers outlive the test that started them and disturb later runs.

Today the constructor does all the work inline. It looks up pulseaudio, spawns it with posix_spawn and logs to pulseaudio.log. It then polls `pactl info` until the daemon answers or the 15-second deadline passes, sets the default sink and source, and starts parec readers through spawnReader before waiting for low latency. Cleanup on failure is spread across those sites: the poll loop, the default-device check, spawnReader and waitForLowLatency each call kill() before throwing. The destructor is the only place that terminates and reaps the readers in readers_ and the daemon in pid_.

The weakness is structural. A constructor that throws never reaches its destructor, so anything not cleaned up at the throw site leaks. Any exception that does not come from one of those hand-placed sites bypasses cleanup, for example one raised inside pactl. Whether kill() also ends and reaps the readers already pushed into readers_ still needs a look, and I suspect it does not do what the destructor does. There is also a concrete bug in the poll loop. When waitpid with WNOHANG returns pid_, the daemon has already been reaped, and the code then calls kill(), which may signal a pid that no longer belongs to us.

I will move the body into a private start() and have the constructor call it inside a try block. The catch-all runs a new shutDown() and rethrows. The destructor becomes a call to shutDown() too, so both paths share one teardown. That teardown sends SIGTERM to each reader and reaps it, clears readers_, then sends SIGTERM to the daemon and reaps it if pid_ > 0, and sets pid_ to -1. Clearing the members makes it idempotent, which matters because the destructor runs it again on a fully constructed object. With one catch-all in place, the scattered kill() calls in the poll loop, the default-device check, spawnReader and waitForLowLatency are redundant, and I will drop them. The alternative suggested by the code, adding more kill() calls at more sites, keeps the same fragility and still misses exceptions nobody predicted.

In the poll loop I will check whether waitpid reaped the daemon and set pid_ to -1 right away in that case. That way shutDown will not signal or wait on a pid we no longer own. Both the reaped case and the deadline case then simply throw with the log contents. On deadline, pid_ stays set, so shutDown ends the daemon.

While I am here, the daemon and parec spawn blocks are near-identical copies: argv and envp building, file actions and posix_spawn. I will fold them into a const spawn(args, outputPath) that returns -1 on failure. It sends stdin from /dev/null and stdout to outputPath, with stderr duplicated from stdout. For parec that means passing "/dev/null" as the output, opened with O_CREAT|O_TRUNC, which is harmless on a device node. The helper sets no member on failure, so the daemon path assigns pid_ from its result and throws on a negative value, and spawnReader only pushes a pid once it has one. The header needs declarations for start, shutDown and spawn.

A test should force a failure after at least one reader is running, such as the low-latency timeout or an unstartable parec. It should then confirm that no pulseaudio or parec child of the test process remains, running or as a zombie. A second test should make the daemon exit early and confirm the constructor throws with the log text and leaves nothing unreaped. A normal construct-and-destroy cycle should still tear everything down once.